Left, Right and the mouse wheel are supposed to step backward and forward through the game in the main window. Today this works only when the main window itself receives the input. Once a tool button, the tab bar or the STOP! button has the focus, the arrows stop moving through the game, and the wheel over the game panel's scroll bar does not move it either. Navigation should work wherever the input lands in the main window. The menu bar must keep its arrow keys for its own menus, and dialogs and the help window must be left alone.

Right now TMainForm overrides keyPressEvent and wheelEvent. Left and Right call SpeedButtonClick(2 or 3), and the wheel does the same based on the sign of angleDelta().y(). Qt delivers keys to the focused widget and wheel events to the widget under the mouse, and those widgets consume them first. A tool button with focus, the tab bar or the scroll bar never lets the event reach the main window, so the overrides only see leftovers. I could install a filter on each child, but controls get added over time and that is easy to forget. An application-wide event filter catches everything before any widget does. It is installed in WireEntryCommands next to the existing GamePanel filter, and eventFilter forwards KeyPress and Wheel events to a new private TakeNavigationInput.

An application-wide filter sees every window, so the filter needs guards. The watched object must be a QWidget whose window() is this form, which excludes dialogs and the help QDialog. I walk up the parents, and if any of them is a QMenuBar I pass the event on so menu navigation keeps its arrows. For keys I only take Left and Right, and only without Ctrl, Alt or Meta, so shortcuts with those modifiers still reach their owners. Shift is not excluded. A key I take returns true so the focused control never moves its own focus. Every wheel event in the window outside the menu bar is consumed, including one with zero vertical delta, as the old override did. The cost is that no scroll area in the window scrolls with the wheel, which fits the intent of the change. The two overrides leave the header.

Tests should check several things. An arrow key sent to a focused tool button and to the tab bar moves the game. A wheel event on the game panel's scroll bar moves it too. Arrows inside an open menu bar still navigate the menus. A Ctrl+arrow is not taken. Keys and wheel events in a dialog leave the game position unchanged.